The server now takes whole games with their replays (POST /api/games), re-plays each one, and should show boards built from those games. Today the SQLite database can only keep message scores. It has no place for a submitted game: what the server found when it re-played it, whether it was verified and why not, or the replay itself. Without that, a resent copy of a game cannot be refused, a day's board cannot be read from its own games, and games cannot be re-played after a rules change. The SQLite schema needs to hold them, matching what the PostgreSQL side keeps.

The SQLite schema currently runs two steps in kSteps. Version 1 builds the base tables. Version 2 adds the best table with its best_ranking index, fills it, and sets schema_version to 2. A static_assert ties the last step to kSchemaVersion, so kSchemaVersion probably has to move to 3 wherever it is defined. The PostgreSQL store gets the same games table, and I keep the two schemas parallel so one game store interface can sit on either.

I add a third step with no fill and no end SQL, since the table starts empty. It creates one games table and leaves scores alone, because message scores stay there. The columns follow the PostgreSQL ones with SQLite types: INTEGER for the BIGINT and BOOLEAN columns, and BLOB in place of BYTEA. Seed and state hash are kept as 16-digit hex text, because an unsigned 64-bit value does not fit a signed INTEGER cleanly. daily_date is nullable: it holds a 'YYYY-MM-DD' date for a game of the day's board and stays NULL otherwise. reason is an empty string when the game is verified. replay_key is UNIQUE, so the database itself refuses a copy; the SQLite store will probably need an INSERT OR IGNORE or an ON CONFLICT clause to mirror what the PostgreSQL store does.

There are two indexes. One is partial, over the daily rows, ordered by score descending and then by time and id for ties, so a day's board reads in order. The other covers mode, verified and time, for the rolling verified boards. Tests should open a version 2 database and check it migrates to 3. They should also check that storing the same replay_key twice keeps one row, and that a day's board orders ties by earlier received_at_ms.